Each view test fixture sets up its own main window by hand: a message recorder, a temporary settings directory with an ORVEL.ini path, a TORVEL window and a scripted prompter. The view benchmarks repeat the same pattern with their own main window and large-case setup. This duplication should be gathered into shared support so new view tests and benches don't keep copying it.

Right now PolicyViewTest builds its window in the constructor's initializer from Settings.filePath("ORVEL.ini"). It then creates a TScriptedPrompter, keeps a raw Prompter pointer and hands ownership to Window.SetPrompter. It also carries Messages, Settings, Window and Prompter as members. ProProViewTest does the same thing line for line. I want a shared base, TViewWindow, in a support header that replaces dropsupport.h and is probably built on top of it, since DropOn is still called. The fixture will inherit from it alongside TDesignFixture.

Member order matters. Settings must exist before Window uses its path, and the recorder should be live before the window is built. Putting them in a base class keeps that order and makes them ready before the derived constructor runs, where Combined, Empty and View get made. The test bodies still refer to Window and Prompter by name, so those names have to stay the same in the base. Existing tests should pass unchanged. The benches get the same cleanup through a shared TViewBench.